The translator trusts the model to hold exactly what each role takes, but models read from files don't always. A link, reference, distribute connection or fault manager can hold two objects where its role takes one. A role that should hold connections can hold a plain peer. An action can publish through a port of another component type. Today these are passed over quietly or end in a failure that names nothing. Each such model should be refused with a message that names the object by its path, the role, and what it holds there.

The translator reads the model through the generated accessors. It calls link.src() and link.dst() for links, component.ref() for components, and faultManager.DisableComponents() and EnableComponents() for fault managers. For sets it builds a std::set from p.src(), type.master() and shortcut.master(). These accessors assume the model matches the metamodel's multiplicities. When a role holds two objects, the accessor probably hands back whichever comes first, or fails somewhere deep with no useful message. When a role that should go through a connection holds a plain peer, the loop may take that peer as if it were the connection. The only guard the translator has is the null check, which is then reported as missingEnd or missingTarget.

The publish case in translateActionConnections is worse. It looks up the publish port among the members of the component type being translated and casts the result to a PublishPort straight away. If the port belongs to a different component type, that lookup returns null. Every publish port of the current type has its output by this point, so a null there can only mean the connection crosses two types. Calling generatesEventsFor() on that cast null is probably a crash, not an error the user can read.

I'll route every single-valued read through small typed helpers: oneEnd for a connection's end, onePeer for a reference's target, oneChild for a single-child composition, and connectionsOver for a role's connections. These probably sit on the new atMostOne and checkConnection in the shared helpers. atMostOne throws "… holds N …, where it holds at most one: …" and lists every held object by path. checkConnection requires the held object to derive from the connection class and otherwise names the role. Checking in one shared place beats scattering size checks through the translator, and readAction in the other file uses the same helpers, so both files report these problems in one form. For the publish case I'll add a local endsInTwoTypes error that names the connection and both ends. Then the lookup result is checked before the cast, not after.

The path wording is repeated in several places, className plus the quoted pathOfNames. I'll fold it into describePath and use that in checkTimingText too. The warning text comes out exactly as before.

Some behaviour should stay as it is. A missing end still throws missingEnd and a missing target still throws missingTarget, since the helpers return null when nothing is held. In findMasterComponent the missingEnd for a distribute without a master currently builds the other end as Cormel::ComponentBase(distribute.proxy()). It will now read that end with oneEnd as well, so a doubled proxy is reported rather than hidden.

These models can't be built with writes through the API, because the builder won't make them. So ModelErrorCase gets an optional file field, and the broken models live under tests/data/translator. A new test should cover one case of each kind: a publish across two component types, two ends on a connection, two targets on a reference, two children in a composition, and a plain peer where a role takes connections. Each case should pin the full message, so the object's path, the role and what it holds are all checked. The existing missing-end cases have to keep their messages.